The randomized diary tester never touches the 备份 (backup) and 还原 (restore) menu commands, so bugs in copying the diary out and bringing it back go unseen. The tester should take backups under a few names and later restore them. Its model of the diary should then predict the diary's contents after a restore, and should predict whether the program asks for the backup's own password.

Right now the model in this header tracks entries, the kept entry, the draft, the remember flag and the current password. It has no memory of earlier states. So a restore can't be modelled: the model would have to know what the diary held when the backup was taken. I'll keep a map from backup name to a snapshot of entries, kept, draft, remember and password. I'm using a map because restore is only applicable when a backup with that name already exists. Taking a backup again under the same name simply overwrites the old one. I'd rather snapshot the fields than the whole model, because the screen and the current password have to stay as they are; a restore replaces the content but keeps the diary's key.

The tricky part is predicting the password prompt. Comparing password strings is not enough. If the user changes the password to 574 and then changes it to 574 again, that makes a new key even though the text is the same. So I count key generations: each password of the user's own, other than the initial one, bumps the counter. The snapshot records its generation. A prompt is then expected when the backup's password isn't the initial one and its generation differs from the current one. The backup password goes out in the cues so the driver can queue it. Tests should cover a restore after a password change, and a restore when both the backup and the diary use the initial password.